A UI renderer's render() can start again while a frame is already being drawn, for example from a handler or another thread. The second frame resets the clip and fills the target under the first frame's widgets. Only one frame per renderer should draw at a time, and a second attempt should fail with an error.

UIRenderer_render currently passes straight to renderFrame. That path fills the background into the target's surface and then walks the widgets. Nothing stops a second render() on the same renderer from starting partway through. That second run fills the target again and resets the clip while the first frame's widgets are still being drawn. The raycasting renderer and Engine_update get the same guard, so I use the shared py::Exclusive helper here too rather than a hand-rolled flag. It sits on the renderer's drawing flag and reports renderingAlready. If the guard doesn't take hold, render returns nullptr with that error set. Otherwise it returns as before. The flag is per renderer, so two different renderers can still draw independently.

While I'm here, fillBackground calls textureSurface directly now that surfaceOf is gone from the draw helpers. The UIRenderer struct probably needs the drawing field, and renderingAlready needs to be reachable from this file. A test should call render() again from inside a frame and check that it raises, and then that a later render() succeeds once the flag is released.